`reg page` prints only the text grid of each page, so a script that wants a page's register values has to scrape that layout, including the "--" cells for registers the grid does not show. Other commands in the CLI are getting a `--json` option, and `reg page` should have one too. With it, the command should print one JSON document listing every requested page: its number, the same title the page box shows, and every register with its address, key, value and hex. A hidden register should come out as null, not as a made-up number. Without `--json`, the output stays exactly as it is.

Today `PrintPages` opens a stopped session and gets the identified description. It then walks the pages from `first` to `first + count`. A page the grid shows only in grey, whether reserved or not described, is not read. Every other page is read into a shared 0x10000-style image through the batch read. Each page is then printed with `regdesk::PageGridText`, with a blank line between pages. The only output is that text, so its structure (which cells are real values, which are "--") lives only in the formatting.

I want the JSON to mean exactly what the grid means, so I will build it from the same sources. For each of the 0x100 offsets I take the address `page << 8 | offset` and look up `regdesk::TypeCodeAt`. A cell counts as shown when there is a code and it is not `kTypeReserved`. That should match the grey test the grid uses, though I still need to check `PageGridText` to be sure it applies exactly this rule. Shown cells get the byte value and a two-digit hex. Hidden cells get a null value and "--" for hex, which mirrors the text. For the title I call `regdesk::PageBoxEntry` on the described `PageInfo`, or on a blank one with only `page` set when the page is not described. That way the title matches the page box.

I will keep the read loop unchanged and branch only at the output step. In JSON mode each page is pushed into `document["pages"]`, and the whole document is printed once at the end through `PrintJson`. The other option is to print one JSON object per page, but that would break the single-document form the other commands use: `reg read --json` and `result --json` both start from `JsonDocument()` and print once. A read failure still returns 1 before anything is printed, so the output never holds half a document. That is better than streaming.

There is one edge to watch. A grey page is never read, so its slots in the image hold whatever the buffer had. That is harmless, because every cell on such a page should come out as null by the same type-code rule. Still, this depends on "grey page" and "no shown cells" agreeing, and I should confirm that against the grid code. The flag itself is wired through `AddJsonFlag` into `PageArguments::json`, and the callback passes it on to `PrintPages`. The existing argument checks still exit with 2 before any device access.

A test should check three things. First, a described page gives 256 register entries whose keys are "0x" plus four hex digits, with reserved cells null / "--". Second, an undescribed or reserved page still appears with a title and all-null registers. Third, `--count` greater than 1 gives one document whose `pages` array has that many entries, in order. Plain output without the flag should stay byte-for-byte the same as before.